When an edit to the hosts file fails because the machine-wide hosts lock cannot be taken, the caller cannot tell why. A timeout waiting for another edit looks the same as a mutex that could not be made or a wait that failed. The hosts exports need to report a specific last-error code, such as WAIT_TIMEOUT after more than 30 s, so the lock has to expose the reason.

Today the HostsFileLock constructor does one of two things. If CreateHostsLockMutex gives back no handle, it returns silently. Otherwise it waits with WaitForSingleObject and sets held_ for WAIT_OBJECT_0 or WAIT_ABANDONED. Nothing records the reason when held_ stays false. The hosts code is moving to hand each step's system error code back as its result, and the exports then set it as the last error once every handle is closed. So the reason must be captured the moment it happens. Reading GetLastError later would pick up whatever the clean-up left behind.

I keep an error_ member, read through error(). When the mutex is missing I take GetLastError. A timeout gets WAIT_TIMEOUT, because that return value does not set a last error. Any other failed wait, which in practice is WAIT_FAILED, also takes GetLastError. In both GetLastError cases I fall back to ERROR_INVALID_HANDLE when it reads ERROR_SUCCESS, so a failure is never reported as success. An abandoned mutex still counts as held and leaves error_ at ERROR_SUCCESS. The callers in the hosts edit still need a look so they return lock.error() when the lock is not held. A test should check that a held contention gives WAIT_TIMEOUT as the export's last error.